The BIM loader has two paths for single-character alleles. One is the fast line parser used without --indel. The other is the general per-line parser in `_loadBED_BIM`. Both contain their own copy of the rule that maps columns 5 and 6 to the variant's two alleles, with "0" treated as missing and column 5 as the counted allele. Only one of the copies explains why. The two paths have to agree exactly, or the same file could load differently depending on which parser handles a line. The rule should live in one documented place, and loading behaviour should stay exactly as it is.

Right now `_bimLineFast` and the general loop in `_loadBED_BIM` each spell out the same three-branch mapping from the column 5 and column 6 characters to `X.al1` and `X.al2`. If column 5 is '0', al1 gets column 6 (or 0 if that is also '0') and al2 gets 0. If only column 6 is '0', al1 is 0 and al2 gets column 5. Otherwise al1 is column 6 and al2 is column 5. The general loop has a comment saying that column 5 is the allele the genotype codes count. The fast path has no such comment. Nothing in the code forces the two copies to stay identical, and a silent drift would mean a line gives different alleles depending on whether it takes the fast path.

I'll pull the mapping into a small inline helper, `_bimAlleles(char C5, char C6, xVariant& X)`, placed just before the fast parser. The explanatory comment moves onto the helper. Each call site passes the first character of column 5 and column 6 and keeps everything around it. That includes the length checks before the call and the Ba_table translation after it, which already skips zero alleles. Those differ between the two paths: the fast path simply returns false, while the slow path halts with an error naming the line. So they stay where they are. A plain helper fits better than a macro or lambda because the two callers sit in different functions and it costs nothing once inlined.

Edge cases to keep intact: both columns '0' gives two zero alleles, '0' in only one column puts the other allele in the right slot, and translation still happens after the mapping. A test should load a small BIM that covers each of these four combinations through both parsers, for example with and without whatever sends lines to the slow path. It should check that the resulting al1 and al2 match each other and match the values from before the change.